The contour cache tests build their meshes by calling the mesh cache and the fresh triangulation directly. Runs now get every horizon mesh through one path that follows the workspace's mesh source. The tests should use that path so they exercise what runs actually do.

Today `Plots::Survey` gives the kept workspace its meshes through `meshes.ProvideMesh` and the fresh one through `TriangulateHorizon`. `MeshesItDoesNotKnowAreComputedEachTime` also calls `TriangulateHorizon` directly. Horizon meshes are now provided by `ProvideHorizonMesh`, which looks at `Workspace::mesh_source`: it probably goes to the cache when one is set and triangulates afresh when none is. Calling the old entry points would skip that choice, so the tests call the shared function for both workspaces. The `Plots` constructor points `kept.mesh_source` at `meshes` once, next to where it sets the views.

The fresh workspace and the workspace in the second test carry no mesh source. They should still get newly built meshes, so the contour cache sees unknown meshes and still counts two computations. The mesh cache tests need the same switch. Where a test relies on the cache, such as `AMeshReplacedBehindItsBackIsNotUsed`, its workspace must have its mesh source set first.